The bit-for-bit output hash test renders every factory preset and one patch per module class with a fixed phrase, fixed host inputs and a fixed seed. No host parameter ever changes during a render, so every knob sits at rest for the whole run. Any speed work that breaks how parameters glide or smooth after the host moves them would pass unnoticed. The recorded hashes should also cover knobs being moved partway through the phrase, so the record covers gliding parameters as well as steady ones. The recorded values then have to be taken again.

Right now renderChunk sets the seed, works out the frame count and makes one call to host.render with phrase() and hostInputs(frames). Then it checks that the output is audible and hashes it with hashOf. No setParameter call happens, so whatever smoothing or interpolation the engine does for parameter changes never runs in these renders. An optimisation could break that path and every hash would still match. That gap is the thing to close.

The plan is to cut the render into parts and move the knobs at each cut. I'll split at 0, frames/4, frames*3/4 and frames, which gives three parts. Before the second and third parts I'll set parameters 0 through 99 to values spread between 0.2 and 0.8. The values come from fmod((p + part) * 0.618, 1.0), so each part gets a different, deterministic set. Staying away from 0 and 1 keeps the values away from the ends of the range, where a move might clamp and show nothing. Calling setParameter on indices beyond what a preset actually exposes has to be harmless. I still need to check that VstHost::setParameter tolerates out-of-range indices, or that the plug-in reports at least 100 parameters.

I could have added a parameter-automation option to VstHost::render itself. Splitting the render in the test instead keeps the host helper unchanged and only uses calls it already provides: render, setParameter and frameAt. The cost is that the phrase and the inputs must be sliced by hand. For each event I'll compute its frame with render::frameAt(e.seconds, kRate), keep it only if the frame falls in [from, to), and shift its time back by from / kRate so it is relative to the part. The input channels are sliced with iterators from from to to. The output channels are appended part by part. I'll size the output from each rendered part and assume every part returns the same channel count.

There are edge cases to watch. An event whose frame lands exactly on a cut belongs to the later part, because the comparison is at >= to. That keeps every event in exactly one part, provided frameAt rounds the same way the host does. After the shift, an event at the cut has a relative time of zero, which should map back to frame 0. With float rounding there is a small risk it maps to -1. I'd want to confirm frameAt's rounding handles that. Note-offs for notes that began in an earlier part still arrive, since the plug-in instance persists across render calls. Whether host.render preserves the tempo and transport position across calls is something I still have to check.

The new output changes almost every recorded hash, so the whole table has to be recorded again. That covers all eight factory presets and the module patches. Two entries may come out unchanged: SA12 Audio/CV To DAW and SD05 MIDI Poly Chainer. Those probably don't expose knobs that affect the output. SD05's two recorded values are already equal, which fits that. If a module's hash stays the same when I expected it to move, that's worth a second look, not a reason to accept it blindly. I'll update the header comment to mention the fixed knob moves.

As for what the test should pin down: the audible check still runs on the stitched output, and hashOf runs over the whole concatenated buffer. So the record covers knobs at rest in the first quarter, two jumps, and the glides after each jump. The new values must come from the current engine, with no speed changes applied, so that later work is measured against today's behaviour.